The main window keeps its dialogs and popups in two places. One is a type-searched list filled at start-up, which also makes a window lazily on first lookup. The other is a separate holder for the print dialogs. There should be one clear owner with named accessors. Tests and callers should reach the Goto dialog and colour picker through it, so ownership and teardown order are obvious.

Right now TProgram::CreateWindows loops over a static WindowMakers list and hands each widget to TMainForm::AddWindow, which pushes it into FWindows. Callers then use Window<T>(), which does a dynamic_cast scan over FWindows and silently makes and appends a T if none matches. The destructor pops FWindows in reverse before resetting FDialogWindows, and the print dialogs already live in TDialogWindows, which uses a file-local Made helper. That is two ownership schemes, and a typo in the type makes a fresh window instead of failing. I'll fold everything into TDialogWindows: named accessors such as GotoDialog() and ColorPicker(), a MakeStartWindows() called from CreateWindows, and Made made a static member so the print code can keep using it. DialogWindows() moves to the public section. In this file the Goto test just switches to the named accessor. It should still pin down that the dialog opens with the chart's start date and scrolls the chart to the chosen day.